The window and kavuro-list each keep their own code for walking a list's songs and timing the download. Their progress reports and time-left estimates can therefore disagree. The window's download progress line should be built from the one shared song batch report, so both tools tell the same counts and time left.

Today DownloadProgressText takes four loose numbers: songs done, all songs, bytes and seconds. From those it works out the rate and, once it can, the time left. Meanwhile the command code builds its own row list (RowSongs, HostsOf) and counts with atomics around ForEachSong. I am moving that work into the song batch, which now reports progress as one value: songs, ended, bytes, seconds and its own estimate of seconds left. It makes sense for the dialog line to take that value whole. It can show the batch's time left instead of estimating again, so the window and the list tool cannot drift apart.

The header has to include the song batch header and declare the new signature. Every caller, probably only DownloadAllSongs, has to pass the batch's progress through. The rate is still bytes over seconds: 3 MB in 30 seconds shows as 102 KB/s. The tests should pin two cases. With nothing ended and no bytes, the line is "0/10  0 B  0 B/s" with no time-left part. With 2 of 10 ended, 3 MB and 30 seconds, a batch estimate of 120 seconds reads "2:00". How an unknown estimate is marked in the batch still needs a look.